Callers who ring from an extension are often not found, because only the company's main number is in a contact, not the extension. Call processing can match such callers through the company's main number, but there is no way to turn this on in the options window. A check box for it belongs in the System block of the options dialog. It should show the same design colours as the other check boxes. It must not move any existing control. Settings stores and settings exports that have never used the option must stay exactly as they are.

The options window reads and writes its fields from a table in fields(). Each entry is a control name, a settings key and a FieldKind. On close, saveField writes every entry. For a Flag it always stores "0" or "1". If I added the new CompanyFallback key as a plain Flag, the first close of the window would write "CompanyFallback=0" into every user's settings, even for users who never touched it. The export skips that key when it is absent from the store, so this write would also change exported files. The option is meant to be opt-in, and its key table entry already defaults to "0", so an absent key and a stored "0" behave the same for call processing.

So I want a new kind, OptIn. It loads exactly like Flag. On save it writes only if the box is ticked, or if settingsstore::contains already reports the key as present. That means a user who ticks it and later unticks it gets "0" stored rather than a stale "1". A user who never ticks it leaves the store untouched. I prefer this over special-casing the one control in saveField, because the table stays the single place that lists fields. I need the settingsstore header for contains. I key the check on KeyName(field.key).text(), just as the export does.

The box also has to join the loop in applyPreview that applies colours 2 and 3 to chkKontaktJournal and chkDebug. Otherwise it would not follow the preview colours. A test should pin down three things. Closing the window with the box unticked on a fresh store leaves the key absent. Ticking the box stores "1". Unticking it afterwards stores "0".